When a question is asked and the access token has expired, the answer stream fails straight away with a 401. The user has to sign in again or retry, even though the session could renew the token. Every ordinary JSON call already renews the token once and retries. The streamed answer should behave the same way. A 401 that arrives before any event should trigger one renewal, and the question should then be sent again. If renewal fails, the session ends and the stream reports an unauthorized error.

At present AnswerStream::open builds one stream request from the APIRequest and iterates it with QCORO_FOREACH. Whatever APIError the SSE stream raises, including a 401 from an expired access token, propagates to the caller unchanged. JSON calls go through APIClient, which probably renews on 401. The stream bypasses that path, so it never gets the renewal. I can't wrap the whole generator in a retry, because events may already have been yielded. A retry after the first event would show the user a duplicated partial answer. So I only retry when the failure happens while awaiting events.begin(), which is where the request goes out and the status arrives.

I'll replace QCORO_FOREACH with explicit iteration: await begin() inside a try, capture the APIError, and loop at most twice using a mayRenew flag. A non-401 error, or a 401 on the second attempt, is rethrown as it is. For renewal I take the APIClient's authProvider as a QPointer and call refreshAccessToken. If that fails, I call clearSession(), as a failed renewal on a JSON call does, and throw APIError::unauthorized(). The provider may disappear while the coroutine is suspended, so I check the pointer again before clearing. Each attempt must rebuild the request with makeStreamRequest so it carries the new Authorization header. The header comment should describe this behaviour.

Tests need to pin down several things. With an expired token, the answer completes with a ChatDoneEvent. Exactly two answer requests and one refreshToken request go out. The two requests differ in their Authorization header but carry the same query. When the 401 persists, the error is a 401 after one renewal. The existing failure-status test must now inject its fault twice, because a 401 comes back after the one renewal.